The periodic and daily repeat runners in RepeatSchedule each carry their own copy of the same wrap-up around the actual sequence. The copy paints the frame as running and stamps the start time. It shows a "Starting … repeat commands..." message and later "Done...". It then resets the frame and time and writes the last-run file. Having two copies invites drift, so a fix to one path can easily miss the other. I want a single shared behaviour for both runs, with user-visible messages and state changes unchanged.

Right now runPeriodic and runDaily each work through the same steps after their own guard logic. They set their frame to FrameColour::Run and their time field to Started, emit viewChanged, and show a progress message naming the kind of run. Then they call the sequence: subRunPeriodicSequence or subRunDailySequence. Afterwards they show "Done...", set the time to Done and the frame back to Normal, emit viewChanged again and call settings::subWriteLastRunFile. The only differences are which view fields are touched, the word in the message, and which sequence runs.

I'll pull that into one private helper, runFramed. It takes references to the frame and time fields, the kind word, and the work as a std::function. I considered passing an enum and switching inside, but then the helper would need to know both view fields and both sequences. Using references plus a callable keeps it generic, and the lambdas stay one line each. The guard logic stays in the callers untouched. That means the PeriodicDue reset, and the daily slot lookup, slot-taken marking and m_dailyTakenOn update, still run before the framed section.

The message is built as "Starting " + kind + " repeat commands...", so the kind strings must be exactly "periodic" and "daily" to reproduce the current text. The header needs the declaration and an include for <functional>. A test should pin down four things for both kinds: the exact progress messages, the order of view states (Run/Started, then Normal/Done), two viewChanged emissions, and the last-run file being written once after the sequence.